When a notes document is saved under a new name through the save dialog (Save As, or the first Save of an untitled "NoName" window), the window keeps its old caption. An untitled window asks for a name on every Ctrl+S. A saved-as window goes on writing to its old file. The recent-files list and the frame's lookup by name never learn about the new file. After a save through the dialog, the window should become the window of the file it wrote, as if it had opened it. Its title, later saves, lookup by name and recent files should all follow that file.

Right now the caption stays fixed for the window's whole life. The comment in saveFile says so outright: an untitled window asks for a name each time. Both the SaveAs branch of doTableCommand and the untitled case of saveFile call runSaveDialog and then saveTo(*path). Nothing changes on the window afterwards. The table below it, a ClientDataSet, also keeps the file it had as its own. So the next binary save onto the new file cannot be treated as a save onto its own file and cannot update only the changed records.

I am merging those two duplicated paths into saveToChosenFile. It runs the dialog and saves with ClientDataSet::Binding::TakeAsOwnFile, so the table binds to the new file. Only if the save succeeds does it call takeFileName. A failed or cancelled save must leave the caption alone.

takeFileName does nothing when the path equals the current caption. Otherwise it releases the untitled number, sets m_caption and the window title, and takes a fresh m_fileStamp from files::fileStamp. Without the fresh stamp, mayOverwriteOwnFile would compare against the old file and warn wrongly on the next Ctrl+S. Last, it calls m_frame.documentFileNamed(this) so the frame can re-index the window and add it to recent files. That frame hook and releaseUntitledNumber still need checking or writing on the frame side.

saveTo gets a binding parameter that defaults to KeepOwnFile, so save-all and autosave behave as before. The header comments about the caption also need updating.

Tests should cover two things. First, after Save As to an XML file, an immediate Ctrl+S with nothing changed leaves the file's inode and modification time untouched. That proves the table adopted the file as its own and the window took its name. Second, an untitled window that has been saved once stops asking for a name.